Several places build a key set by picking keys whose user ID contains a given text, each with its own copy of the same filter-and-copy steps. Key export should share one selection routine with encoding, so all callers choose keys the same way.

Today exportKey builds its key set by hand. It makes an empty set, creates a substring user-ID filter for userIdText, filters s.keys, frees the filter, copies the found keys into the new set and frees the filtered set. The encode path repeats exactly this in a loop over recipients, and the progress runner does a shorter variant. I am adding one routine declared beside Session. It takes the session and a list of user-ID texts and returns a fresh set that the caller frees. exportKey passes a one-element list. I am not keeping a single-string overload, because wrapping the one text in a list is enough and keeps a single code path.

Behaviour should not change. A text that matches nothing still yields an empty set. Several matching keys are all exported, as before. SDK return codes go unchecked here, as they already do. exportKey probably frees `one` after PGPExportKeySet already, so ownership stays as it is, but I'll confirm that. A test should check two things. Export by a substring that matches one key gives the same output as before. A text that matches no key still returns the export's error or empty output, without a leak or a crash.